The lazy first-pass budget for grep searches is measured in wall-clock time, so on a busy machine other programs use it up and short files get the costly first-pass compile anyway. The budget should count only this thread's own work, and the size and budget limits should fit together.

Today TGrepStreamSearch::Search sets LazyDeadline from std::chrono::steady_clock and deducts elapsed wall time from LazyLeft. Poll compares steady_clock::now() against that deadline. When the machine is loaded, or when this thread is descheduled, the budget drains without any matching work done, and the search restarts with the first pass. That is the compile we wanted to avoid. I want to switch to CLOCK_THREAD_CPUTIME_ID through a small ThreadTime helper and keep LazyDeadline as a nanoseconds value instead of a time_point. Thread CPU time is the right measure because the budget exists to weigh matcher work against compile work.

With a fairer clock I am also retuning the numbers. LazyFirstPassSize drops from 128 KiB to 64 KiB. The caller's FirstPassBudget rises from 2000 to 8000 microseconds, about what one 64 KiB line the first pass cannot rule out costs the matcher. The header comment must say "processor time". Answers stay the same either way, so a test should check identical results whether the search stays lazy or falls back to the first pass, and that an idle sleep does not count against the budget.